When a start-up, settings or exit step fails, the program quietly moves on to the next step and nothing is written to the run log, so nobody can tell why a step went wrong. Such failures should be logged with the exception's message when there is one, and later steps should still run. The scan pass's error logging should produce the same kind of line.

In the scan pass, the timer tick and processFile each have two catch blocks. One catches std::exception so it can use e.what(), and a catch(...) does the same work with an empty reason. fileFailed takes that reason string and adds it to kUnexpectedErrorFor + path + ": ". The main window's step helper catches everything and logs nothing, which is the real gap. Rather than copying the two-catch pattern into step, I want one shared helper in the logging code, logCurrentException(ctx, prefix). It rethrows the exception currently being handled, logs prefix + what() for a std::exception, and otherwise logs only the prefix. Then each site needs a single catch(...). fileFailed drops its reason parameter and calls the helper, and the scan file no longer needs <exception>.

step has to take the Context, so every call site passes ctx_. Inside step, the logging call gets its own try/catch, because a run log that throws must not stop the next step either. The helper only works inside a handler, and every caller calls it from inside one. A test should make a start-up step throw, first a std::runtime_error and then a plain int. It should check that the log shows kUnexpectedStepError followed by the message in the first case and the prefix alone in the second, that "Loaded" still follows, and that Form_Load returns Loaded.